Log lines that mention a peer's user name show garbled text when the name contains non-ASCII characters. This affects search-result messages and the other places that log users. Usernames should appear in the logs as people actually see them, so that log lines can be matched to real users.

In the search path, ProcessSearch and GetSearchResultMessage put i_user into their log messages through FromLatin1, and so do many other call sites that log peer names: the shared-folder list builders, the distributed-network parent logic, and the peer messenger. Decoding a user name as Latin-1 probably does not match the encoding names arrive in, so any name outside ASCII is shown wrong. The fix is to route user names through one conversion helper, FromName, that applies the correct name encoding. I keep FromUtf8 for the search text and FromLatin1 for connection types, which are plain protocol tokens.

Fixing only this file would leave the other call sites inconsistent. So I am replacing every spot where a user name or branch root is formatted for logging at the same time. The helper's exact decoding rules still need checking where it is defined. A test should feed a name with non-ASCII bytes and confirm the logged string matches the expected decoded name, and that ASCII names come out unchanged.